The offscreen benchmarks for the text view measure the coordinator's style pass after a keystroke, but nothing measures the whole path a user waits on. That path runs from typing a key on a large page full of fenced code blocks until its code highlighting has finished. Nothing shows how long it takes to work out which blocks still need highlighting after an edit. I want benchmarks for a keystroke through to finished highlighting on a 5 MiB page, one typed in prose and one typed inside code. I also want a measure of finding the blocks to request, so that regressions in code highlighting latency show up.

Today the only coordinator benchmark, CoordinatorStylePass, builds everything inline. It makes a temporary folder, a notification centre, a preferences store with registered defaults so that Markdown is formatted, and a VeltoStore loaded through a coroutine pumped with processEvents. It fills the store with 5 MiB of generated Markdown and creates an editing core, undo histories, a quiet view and the coordinator with a ReadyHighlighter. After loadCurrentPageText it spins processEvents a fixed 100 times and hopes highlighting has settled. It then times only applyIncrementalEditorAppearance, so the asynchronous highlighting that follows is never counted.

I need at least one more benchmark on the same setup, so I'll move it into a shared fixture, CoordinatedPage. The members have to be declared in dependency order. The folder comes first, then the centre, the preferences and the store, then storage, core and histories. The coordinator goes last, held in a unique_ptr because it can only be built once the store has loaded. The shouldChangeTextHandler captures this rather than locals, which is fine as long as the fixture isn't moved. The destructor resets VeltoPreferences storage to null, as the old function did at its end. The fixed 100-iteration settle loop becomes finishHighlighting, which loops processEvents while coordinator->isHighlightingCode(). That is deterministic and lets the new benchmark wait precisely, but it depends on that query existing on the coordinator and reporting pending work accurately. I still need to check or add that.

The keystroke-to-highlighted benchmark times the insert, the incremental appearance pass and finishHighlighting together. To keep the page from growing across iterations, each iteration types "x" and then deletes it with the caret one past the position, sampling both edits. There are two variants. In prose the position is lineStartNearMiddle. In code the position is the first fenced block whose content starts at or after the middle and is non-empty. If no such block exists, it falls back to the middle itself, which at worst degrades into a prose measurement. Typing in code should make the highlighter actually recolour a block, while typing in prose should ideally request nothing.

The second new benchmark, HighlightRequests, isolates that "request nothing" path without the coordinator. It styles a TextStorage with MarkdownStyler, has a HighlightedCodeBlocks follow the storage, and remembers every block that codeHighlightRequests returns, so that all blocks carry tokens. Each iteration inserts in prose and restyles that range. Those two steps stay outside the timed part. The timed part is following the edit, reading fencedBlocks, and building the (expected empty) request list. I record the read time separately and report its median as a counter, along with the number of known blocks. That shows whether the cost lies in reading the code index or in matching. This iteration doesn't undo its insert, so the storage grows by one character per run. That's negligible at 5 MiB. I need HighlightedCodeBlocks from CodeHighlightRequests.h and std::sort, which is presumably already available through the file's other helpers.

The new benchmarks are registered the same way as the others: manual time, milliseconds, 100 iterations. The two keystroke variants are registered in a loop over prose and code names. The header comment gains a mention of the keystroke-until-highlighted measurement.

Correctness to pin down is light, since these are benchmarks. The prose variant should leave known_blocks stable and the request list empty. finishHighlighting must terminate, which relies on ReadyHighlighter answering at once.